Every event pushed onto the client's event rings (the regular event ring and the FlatBuffers ring) wakes all waiting poppers, even when none is asleep. On a busy event stream this costs a wake-up system call per message. Pushes should only pay that cost when some consumer is actually blocked waiting.

Today HandleMessage and HandleFlatBuffersMessage push into their EventRing under the ring's mutex, release it, and call notify_all on eventCond_ or flatBuffersCond_ every time. PopEvent and PopFlatBuffersEvent just call lk.Wait with a predicate. The producer cannot tell whether anyone is waiting, so it always signals and always wakes every waiter, though only one entry has arrived. I want a sleeper count per ring, guarded by that ring's mutex. A popper first checks readiness and bumps the count only when it must block, then drops it after the wait returns. The pusher reads the count while still holding the lock and, if it is nonzero, calls notify_one after unlocking.

Reading the count under the same lock that guards the ring is what keeps this free of lost wake-ups. A popper that saw the ring empty has already counted itself before Wait releases the mutex. notify_one is enough because each push adds one entry. Shutdown probably still needs a notify_all elsewhere to release sleepers once running_ drops, and that needs a look. Tests should pin down two things: a blocked popper wakes on a push, and several concurrent poppers each get an event without hanging.